The vendor block device's lighting preview is not told when a lighting step changes its colours. The mouse and keyboard now notify their preview of changes, so it no longer polls on every screen refresh. The vendor block device should do the same, so its preview redraws only when the colours actually change and still follows both host-driven and effect-driven colours.

Today CVendorBlockDevice::PreviewTick writes the stepped colours into ledColours_ in two places. The first is an early return when host colours are copied in, where it also bumps previewSteps_. The second is the normal path, which fills previewColours_ from the preview settings, applies the program's LED layer, and copies the result over. Nothing tells the base class that a step happened, so the preview probably still checks at every refresh. The base class now has StepDone, which compares against the last stepped colours, skips the work when the window is not active, and posts one message until LightsSeen is called. It also has tellsLightChanges_, which each kind sets if it calls StepDone. I set that flag in the constructor body, because the base constructor runs first and the flag is a base member.

I call StepDone(ledColours_) at the end of both paths, including before the early return, so host-controlled colours are reported as well. The keyboard reshapes its branch to reach a single call at the end. Here two calls are simpler and match the existing early return. StepDone expects the light lock to be held, so I still need to check that PreviewTick runs under lightLock_ the way the mouse's StepPreview does. A test should confirm that changed colours post exactly one notification until it is seen, that identical colours post none, and that host-colour ticks notify.